The start-up sequence lives in main(), so a test build cannot run the real program with its own window driver without copying it. Translations also fail when the program is started through the installed link in bin/, because the catalogues are looked up beside the link rather than beside the real program file. The whole run should be reusable as one call, and translations should load however the program is started.

Today the header offers only RunProgramBody, which takes an already-built application widget, a module name and an optional startup error. Everything before that, such as localization, reading options, loading the string library and creating the QApplication, has to be done by main() itself. A test build that wants the same start-up then has to repeat that order. I am moving the whole run into RunProgram(argc, argv, afterApplication), so that main() becomes just that call. The hook is a plain function pointer called right after the application object and the Qt message boxes exist, before anything is shown. That is the one point where a test needs to step in.

The program path comes from /proc/self/exe, canonicalised so the link in bin/ resolves to lib/vn-s7-config/. If that fails it falls back to argv[0], or to a fixed name when there is no argv[0], and finally to the absolute form of that name. The locale directory is taken from the parent of that path. A failing ReadOptions is caught and handed to RunProgramBody, because no box can be shown before QApplication exists. The string library is held by a scope object. It is declared before the QApplication, so it is released last. main() probably still needs its own change to make this single call. Tests should check that the catalogue path is correct when the program is started through a link, that a broken option ends with exit code 1 and an error box, and that the hook runs exactly once.